The wander journey test now edits protocol statuses, and the invariant checks do not handle this. A status change done through the review workflow shows up as a LabEntries row change with no matching audit row, so it is reported as unaudited. A status change on a protocol of a signed item counts as tampering with signed content. Neither is wrong. Status changes should be accepted when the protocol's status history records them, and that history must name the acting user as the one who decided. The checks should still catch a status change that is attributed to anyone else.

Today `TWanderChecks::Start` snapshots the rows, the highest AuditLog id and the signed items' state. After each step, `checkChanges` reads the new audit rows since `FAuditSeen` and requires every changed row to be covered by an audit naming the actor for that entity. Separately, `signedState` fingerprints each signed item, and for LabEntries the fingerprint includes `ValidationStatus`. Protocol review writes a row to ProtocolStatusHistory and updates `ValidationStatus`. As far as the checks can tell, nothing in AuditLog covers that. So a wandering reviewer who picks "Rejected" in the protocol editor trips the unaudited check. On a signed item it also changes the signed fingerprint.

The status history is the record of who decided, so I want it tracked the same way the audit log is. That means a `FStatusSeen` high-water mark in the header, set in `Start` to the current max Id. In `checkChanges` I read the history rows with Id above it in Id order. Each one must have `ChangedBy` equal to `Actor.Id`, and the message gives the protocol and the recorded user. I collect the protocol ids into a set and advance `FStatusSeen`.

The audited test for a changed row then also accepts a LabEntries key whose id is in that set. I considered teaching the audit-name map about history rows instead. But the history is a different table with its own columns, and this exemption only applies to LabEntries. A direct `statusChanged.count(key.second)` next to the audit match is clearer. It does leave room for a status entry to cover an edit to a protocol's other fields in the same step. I accept that because the editor saves title and status together. I'd rather keep that gap visible than tie the coverage to specific columns.

For signed items, I drop `ValidationStatus` from the LabEntries part of `signedState`. Review still runs on a signed item's protocols, and the status was never part of what was signed. ID, Title, FormData and ProtocolType stay in the fingerprint, so content edits are still caught. A comment should say why the column is left out, so no one adds it back.

Edge cases to think through:
- A rejection whose reason is cancelled probably writes no history row and leaves the status unchanged. The row diff then shows nothing, which is fine.
- Several history rows for one protocol in one step are all checked against the actor.
- The `<set>` include is needed for the local set.

On the wanderer side, the companion changes in the wanderer and the verify that the status matches the last history entry cover correctness of the value itself. Here the test should pin down two things. A status change by the actor passes both the audit and signed checks. A history row naming another user fails with a clear message.